On Windows, the simulator's console file keeps its own stop flag and its own console-control handler. The stop flag is set on Ctrl+C, Ctrl+Break and closing the window. Any other part of the program that wants to know whether a stop was asked for, or to ask for one itself, cannot share that state. Stopping should be tracked in one place that every platform and caller uses, and it should behave the same as it does now.

Right now the Windows console file owns a `std::atomic<bool> gParada`. `AoReceberEvento` sets it on CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, returns TRUE for those events and FALSE for any other. `CapturaSinaisDeParada` registers that handler with `SetConsoleCtrlHandler`, and `ParadaPedida` reads the flag. The flag is private to this file, so nothing else can check or raise a stop through it. The plan is to include `util/parada.h` and drop the local flag, the handler and this file's `ParadaPedida`. That header probably already supplies `ParadaPedida` and an `InstalaParadaPorSinal` that sets up the platform's stop signals. `CapturaSinaisDeParada` stays, since the console interface probably still declares it, and it becomes a thin call to `InstalaParadaPorSinal`. I am not folding the handler into `InstalaParadaPorSinal` from here, because then the console would still own the state.

Several things still need a look. `console.h` must not go on declaring a `ParadaPedida` that would clash with the shared one. Callers may need to include the new header. The shared Windows install has to cover the same three events, including the window close, and keep returning FALSE for the rest. I also want to confirm that a Ctrl+C still cuts the blocking read in `LeLinhasDoConsole`. A test should check that raising a stop through the shared utility makes `ParadaPedida` report true. Where practical, it should also check that a console Ctrl+C still ends the loop.